The program only accepts a picture that is already exactly 320x20 in the one BMP format it reads. Anything else is refused, and the user gets no way to have it fitted. Users want to pass --fit=pad, --fit=crop or --fit=stretch to make such a picture fit, and --gravity (centre, top, bottom, left, right and the four corners) to choose where the picture sits. Bad values, and --gravity given without --fit, should be refused at parse time with a clear message. When a picture is refused, the message should suggest --fit.

Today parse_command_line builds a table of numeric options and hands it, with the quality-digit handler, to cli::parse_prefixed. If the parse fails, it copies parsed.error into the caller's error string and returns false. No option carries text. The only checks after parsing are on the picture name that follows, so this function has no way to hold a fit mode or a gravity.

I'll add two text options to the table, --fit and --gravity. Each stores its value in RunSettings (settings.fit, settings.gravity) and sets a local flag saying it was given. I'm tracking whether each was given instead of testing for an empty string. That way an explicit empty --fit= is still checked and refused, and leaving the option off stays neutral. Whether the names are valid is not known until the whole parse is done. So I'll keep that check in a small helper, fit_fault, inside an anonymous namespace, and run it only when parsed.ok holds. A parse error still wins. A fit fault reaches the caller the same way, through one error variable. The names are resolved with input::fit_from_name and input::gravity_from_name from input/placement.h. That keeps the list of accepted names in one place, not copied into the parser. My guess is they return something that tests false on an unknown name.

The order of checks matters. A bad --fit name is reported first, then a bad --gravity name, and only then the case of gravity with no fit. So "--gravity=foo" alone gets told the name is wrong, not just that --fit is missing. Gravity on its own is a fault because it only places a picture that --fit scales. Ignoring it silently would hide a mistake. RunSettings needs the fit and gravity fields. Whatever actually scales and places the picture is separate work. Its default when the options are absent still needs a look.

In the mode 4 refusals of unfit BMPs, the reader side prints a hint line after the error. The hint describes the picture and suggests the --fit values. Tests should pin down several things: each accepted name parses; bad names produce the exact messages; gravity without fit is refused; fit without gravity is accepted; and a refused picture's hint line matches, for example "a 320x19 BMP picture (24-bit, top-down)".